The simulator can only write its level 1.5 product on the slant-range grid. Real level 1.5 products are usually ground-range, so ground-range reading and geocoding can't be exercised. I want an option to produce a ground-range level 1.5 product at a chosen pixel spacing, with the truth record saying which grid and spacing were used.

Today SimulatorOptions has no say over the level 1.5 grid, so the product comes out on slant range. ProductTruth records level, image paths, leader path and calibration, but not pixel spacing or grid. A reader checking against the truth therefore can't tell a slant product from a ground one. I'll add an optional ground-range spacing to the options, where empty keeps today's slant behaviour, plus a 6.25 m default constant. I'll pin down the grid definition in a comment. Pixel k sits k × spacing along the ground from the ground point of slant pixel 0 on the centre line, the same for every line. Each pixel is the mean power of the slant samples it covers, and the polynomials are fitted to that grid rather than kept from slant.

ProductTruth gains pixsz_m and a groundRange flag. The JSON writer emits them as pixsz_m and a grid string. The command line gets --ground-range, plus --ground-spacing limited to 1–100 m and rejected without --ground-range. The resampling itself lives in the product writer and still needs implementing there. Tests should check that slant output is unchanged when no spacing is given. They should also check that ground pixel k maps back to the right slant range, and that the polynomials and the reported spacing agree with the grid.